A model's time_limit in the study file accepts values that make no sense. Zero is read silently as "no limit", and absurdly large numbers such as 1e308 are taken at face value. The study reader should refuse a time limit that is not above zero or is longer than the clocks can hold. The error should state the allowed range, say that leaving the key out means no limit, and quote the value that was given.

Today read_model takes t.number("time_limit") with a default of 0.0 and refuses only negatives. An explicit "time_limit = 0" is therefore indistinguishable from leaving the key out, and a huge value passes. That value probably overflows when it is turned into whatever duration type keeps the clock. I keep the value as an optional so that "absent" and "given" stay apart. When it is present it must satisfy the condition limit > 0 and limit ≤ kLongestTimeLimit, which is 30 days in seconds. I write the check as a negation of that condition so that a NaN would also fail. NaN and inf are probably already caught inside number(), going by the expected "is not a value" messages, so I don't rely on this check for them. Storing 0.0 for an absent key keeps the existing "no limit" meaning.

The message quotes the bad value through csv_number from the csv header, which I have to include. std::to_string on the long long bound gives "2592000" with no decimals. Tests should pin down that 0 is refused with the full text ending in ", not 0", and that 1e308 hits the same bound message. NaN and inf should still give their own messages.